Summary screens fill each filter box with their own hand-written query, and each one decides in its own way what a typed, unpicked name means. The result is that the same kind of box behaves differently from one screen to another. Filter boxes on summary screens should list a kind's entries the same way everywhere. A typed text should choose entries by a clear, consistent rule, which can differ by grouping where needed. A row whose code no catalogue holds should still be found by the name it shows.

At present a FilterSlot carries only the widget names and the caption's text: caption label, box, "..." button and hidden code label. Each summary screen still has to refill the list itself. Filter::chosen(key, box, numeric) adds the rows of whatever codes the box holds, so what a typed text chooses depends on how that screen filled the box. Other screens are moving their NameCode boxes onto a ui::NameKind plus a ui::Typed rule and calling refill(). The summary header should let a slot say the same: an optional kind, and a typed rule that defaults to Named, so a slot built on a kind can be refilled by NameCode::refill.

I'm adding a second chosen overload that takes the column name and an optional Typed override. The override is for a box whose rule differs by grouping. The overload leans on NameCode::condition so a row whose code no catalogue of the kind holds still answers by its shown name, and an empty box still adds nothing. I'm keeping the old overload for slots without a kind. The screens' summary code needs a look to wire the new fields through. Tests should cover an empty box, a typed name under Named versus Containing, the per-grouping override, and an orphaned code matched by name.